A received payload that arrives fragmented has to be joined into one contiguous buffer before its data section can be parsed, and the data is then copied a second time. The receive path should copy the header and the data straight from the payload into their destinations in one copy. Rejecting a range that does not fit inside the payload must stay reliable.

Today accept_data_payload takes a contiguous span and hands it to parse_data_payload. A fragmented Payload has to be viewed first, and view() joins the slices into a buffer. After that the data is copied again into the parsed result. Payload already offers to_bytes() and view(), but both produce the whole thing. What I need is a ranged copy: the fixed-size header into a small stack array, then the remainder straight into the aligned buffer through grow_uninit. So I'm adding copy_to(offset, dst). It uses memcpy for direct payloads and a new nkz_bytes_copy_range on the layer side for sliced ones. It returns false when the range is not inside the payload.

The bounds check must not overflow. I compare dst.size() against size() - offset only after confirming offset <= size(), so SIZE_MAX is rejected instead of wrapping. An empty dst succeeds when offset <= size(). The receive-path parse now goes through parse_received_payload, which uses the header parser on the copied header.

In the loopback test, for every payload size, I copy a middle range that starts and ends inside slices and compare it with the sent bytes. I also check that a one-byte copy at offset equal to size and at SIZE_MAX both fail.